The level's parts all reach each other through the level object. The timed-happenings part gets the settings side and the rescue only through the level's getters, so its real dependencies are hidden. It also keeps the settings file's event list itself, although that list belongs with the settings. That event list should live with the settings. The timed-happenings part should be given the siblings it uses when it is built, so the dependency graph is visible in the level's member order and has no cycles.

Right now cLevelEvents takes only a cLevel& and owns m_settingsEvents. Schedule copies that list into m_scheduledEvents. OnSettingsEventsReplaced walks it to keep the events still ahead of the game time, and GetSettingsEvents hands it out. The class reaches its siblings through the level. It creates periodic actions against m_level.GetSettingsSide(), and it calls m_level.GetRescue().CheckDrowning in Update. So the settings file's events sit in the events part, while the settings side is the one that clears and fills them through ClearSettingsEvents. That is the wrong owner, and the level has to be fully usable before any of these calls work.

I'll move the list and its shared_ptr alias into cLevelSettings. The comment about actions keeping themselves alive is copied along with it, and also stays over the lists cLevelEvents keeps. cLevelEvents then takes cLevelSettings& and cLevelRescue& in its constructor. I could keep a getter call through m_level, but passing references makes each dependency explicit, and the level's member order then has to match. The settings now take the rescue, and the events take both, so cLevel's members must be declared rescue first, then settings, then events. Inside this class, tActions becomes an alias of cLevelSettings::tActions, and the cLevelEvents::GetSettingsEvents forwarder stays for existing callers. I include the settings header because I need the nested alias. A forward declaration is enough for cLevelRescue.

Storing the references during construction is fine, but nothing may call through them before the siblings are built. The constructor only stores them, so that holds. A test should check that Schedule copies exactly the settings' events. It should check that after a reread mid-level, only events with m_time strictly above the game time are scheduled. And it should check that drowning checks still reach the rescue part.